When a point in a file conversion with the official transformations cannot be converted, the user sees only the bare error reason. The same is true of a point that converts but lands outside Germany. Often the easting and northing are just swapped. The user should get plausibility hints, the same ones gkconv gives, such as "Rechts- und Hochwert vertauscht? Dann läge der Punkt in Hessen.", so they can fix the input.

Today OfficialLines holds only the TransformChoice, and its converters know nothing about hints. When a point is refused, the reason is just the text of Official::Error. A point that converts outside Germany, for example ETRS89 to UTM where no datum operation limits the area, passes silently. I want OfficialLines to take an optional PointHints pointer, defaulting to nullptr so that existing callers keep working. It passes the pointer to the converter it creates. The hints object is owned by the caller and must outlive the converter, and the header comment has to say so.

For a refused point, the hints go at the end of the reason, after a shared separator constant " – ". Both this code and whatever reads error lines can then agree on that text, so I put the constant in the header. For a converted point the output line must stay untouched, so the hint travels separately through LineConverter::TakeHint. Wrappers like the counting and position-noting converters must forward TakeHint. Tests should cover three cases: a swapped point, which gets the separator and the hint; a point with no hints, whose reason stays unchanged; and the case with no hints object, which behaves exactly as today.